The HTML report's Totals section hides coverage that listing 1 had in files that listing 2 no longer contains. korvcmp marks those items nowhere, so a reader can't see that coverage disappeared along with removed files. The Lost card should show that count beside the lost hits.

Right now writeTotals in the HTML report passes totals.ter1, totals.ter2, totals.change and newOfFilesNotCompared(model) to writeCoverageCards. The Lost card only shows change.lostHits. Covered items of files that listing 2 lacks never reach the card, because korvcmp doesn't mark them as lost. ReportTotals already carries removedCovered, and the Markdown totals line is getting a clause for it, so the HTML totals should say the same thing. I'll add a coveredInRemovedFiles parameter to writeCoverageCards and pass totals.removedCovered here. I'm not folding it into lostHits, because that would blur the hits korvcmp actually counted with items it never compared.

The per-file page also calls writeCoverageCards, and it passes 0 for the new argument. A single file's summary has no removed files inside it. The card should add its "(and N covered in removed files)" note only when the count is above zero, so reports without removed files stay exactly as they are. A test should check that the note appears with a grouped count when removedCovered is positive and is absent when it is zero.